Re-encoding a timestamp token makes the enclosing lengths minimal, but it cannot touch the signed parts. If a non-minimal length sits inside those parts, such as in the signer info, the result is still not DER. Today that is returned as if it succeeded. It should instead fail as not usable, with a message that explains why.

Right now reencode_token finds the authority, builds the output with assemble, and returns the bytes. It only rejects a result that would be too large. The parts the signatures cover are copied through exactly as issued, because rewriting them would break the signatures. Everything the function writes itself is DER, so any non-DER encoding left in the output must come from those copied parts. I'll run has_minimal_encoding on the finished bytes, and if it fails, return unusable with a message. The message should say the token is not DER inside the parts its signatures cover, give examples (a length or boolean in the signed content, signer info or certificates), and say why re-encoding them is not an option. Checking the final output is simpler than checking each copied part separately, and it catches every case, including certificates.

The test builds on the existing reencode test for signed parts and enclosing lengths. It parses the issued token with the DER test helper and adds one extra length octet to a node inside the signer info. It then checks that reencode fails with ReencodeFault::NotUsable and that the message begins with the expected text.